Two test helpers in the session-cancel tests each open their own listening socket on loopback at a port the system picks. One is the relay that can cut client connections; the other is the silent host that may or may not greet. Each carries an identical bind/listen/getsockname block that differs only in its error text. The duplication makes the helpers harder to read and invites the two copies to drift apart. They should share one way of getting a listening loopback port, with each failure still saying which helper could not listen.

Right now both `Relay` and `SilentHost` take a freshly created TCP socket in their constructors and do the same steps by hand. They fill a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` and leave the port at zero. They bind and call `listen` with a backlog of 16, then ask `getsockname` which port was assigned. If any of the three calls fails, they throw `std::runtime_error`, and the port is read back with `ntohs`. The only difference between the copies is the message: "relay: no listening socket" in one and "silent host: no listening socket" in the other.

I want one free function above `Relay` that takes the socket descriptor and a short name for the caller. It performs exactly those steps and returns the port. The message is built from the name, so it stays the same text as today for both callers. I prefer a plain function over a shared base class or a mixin owning `listener_`. The two classes own their socket differently and initialise other members (`to_`, `greets_`) alongside it. A function that only operates on a descriptor leaves their construction order and destructors untouched. It also has to sit before `Relay`, since that is the first user.

Some edge cases keep the same behaviour. If `::socket` itself fails, the descriptor passed in is -1 and `bind` fails, so the function throws just as the old inline code did. The `len` argument is still initialised to `sizeof at` before `getsockname`, and the same struct is reused for the read-back. `SilentHost` gets `port_` before its `greets_` branch runs, as it did before. Neither constructor closes the socket when the throw happens, and I keep it that way in this change rather than widening its scope.

No other code should need to change, though I'll check whether any other helper in the file repeats the pattern and could use the function too. No new test is called for. The existing tests that build a `Relay` or a `SilentHost` connect through the returned port, so they already show that binding, listening and reading back the port still work.